The 2D path re-calls each strand with the scaled HMM caller only to get posteriors and weights, but every call still does the full work. It computes quality data, the per-event called-state probabilities and the most-probable-state columns, and all of that is thrown away. This is wasted time and memory on a hot path. Callers that only need posteriors, weights, score, called states and moves should be able to ask for just those. They must get exactly the same values as from a full call, and an implausible block must still fail the same way.

Today `HMMCallerScaled::Call` always finishes the last iteration with `ResizeFromPosterior()`. When decoding, it fills quality data through `GetQualityData`. It then builds a `PostEmission` wrapper over the posteriors to decode, computes moves and runs the plausibility check on rows against bases. Last, it fills `called.prob` and the most-probable columns. The wrapper in the 1D caller then keeps only `posterior`, `weight` and the score. So the quality tensor, the per-event probabilities and the mp data are pure overhead for it.

I plan to add a `CallDetail` enum with `Full` and `Path` as a trailing defaulted argument, so every existing caller keeps `Full`. In `Path` mode the last iteration resizes only `weight`, `move` and `called.state` to n, and skips the quality-data block. After a successful decode and plausibility check it returns before filling `called.prob` and mp. I keep the plausibility check on both paths so a stuck block still fails. I also want to decode on the posterior matrix directly rather than through `PostEmission`. That drops a copy or adapter for both modes and lets me remove the include. I considered making a separate lean entry point, but a flag keeps the EM loop in one place, which is what guarantees identical posteriors and re-estimates.

Alongside this, the wrapper passes `CallDetail::Path` and swaps `result.weight` into its own vector instead of copying. `posterior_buffer` probably becomes a `WorkVector` so it is recycled. The explicit template instantiation needs the new parameter added.

The test should run the same events through both modes and check the same things for a good simulated block and a block that repeats one k-mer. Posteriors, transitions, shift, scale and score must be equal in both modes. The score must be finite only for the good block. For the good block, weight, called states and moves must match. The lean result must have empty `called.prob`, `mp.state` and `quality_data`, while the full one has quality data of `size() * 20` entries. That size check is also a cheap guard that `Full` is still unchanged.